Browsing the restore tree for a very large backup uses far more memory per row than it should. Every file and folder item carries its own copy of the backup plan reference, an empty version string and, for most folders, a second list of the files it shows. Most of this is only needed by root items, by the few rows that pick a version, or by folders that actually contain deleted files. Memory per item should shrink so that huge listings stay light. The visible rows, filtering of deleted items, sorting, reloading, and the plan and filter each item reports must all behave as before.

Today each OQRestoreFolderItem holds three things besides its core fields. One is a shared_ptr to an Origin, which child items copy from their parent, so every item pays for a control-block reference. Another is a QString _versionId, which is almost always empty. The third is a lazily made Contents with the not-deleted lists. The lazy part barely helps. addFileInFolder calls contents() for every non-deleted file, so nearly every folder with files allocates Contents and keeps a second list that matches _filesInFolder entry for entry until something deleted shows up.

I want a single pointer per item, a mutable unique_ptr to an Extras struct that is created only when needed. Extras holds the origin, the version id, the two not-deleted lists, childrenCounted and a new hasDeletedFiles flag. Only the root constructor stores an origin, through extras(). The child constructor stops copying it. origin() walks up through parent(), uses dynamic_cast to find the nearest OQRestoreFolderItem whose extras carry an origin, and falls back to a static empty Origin. That makes backupPlanId() and backupFilter() a short walk up the tree instead of a pointer read. I think that is acceptable, because the depth is the folder depth and these accessors are probably not called in hot paths. I still need to check who calls them. I could have kept the shared_ptr and dropped only the string, but the origin is the part that repeats on every row.

For files, the not-deleted list should exist only once the folder has a deleted file. While hasDeletedFiles is false, filesInFolder() simply returns _filesInFolder. When the first deleted file arrives, I seed notDeletedFilesInFolder with the files already present, which are by construction all non-deleted, and set the flag. After that, non-deleted files are also appended to the filtered list. The ordering matters here: the seed has to happen before the base addFileInFolder appends the deleted file, or it would land in the seeded list. setVersionId() avoids allocating when it is handed an empty string and no Extras exists, and versionId() returns a static empty string in that case.

removeAllContents() used to reset _contents entirely. Now that would throw away the root's origin and the chosen version, so instead I clear the two lists, set childrenCounted to -1 and set hasDeletedFiles back to false, keeping the allocation. sortRecursive() sorts notDeletedFilesInFolder only when hasDeletedFiles is true, since otherwise that list is empty and unused. It still invalidates the children cache through childrenCounted. notDeletedChildren() keeps using extras(), so folders whose children are browsed still allocate. That is fine, because it happens on demand.

The header has to move versionId/setVersionId out of line, replace Contents with Extras, and drop the _origin and _versionId members. The controller work on pacing listing batches is a separate responsiveness fix in the same area. Its tests now deliver batches and wait until pendingBatches() reaches zero, so the tests touching these items should still see complete listings.

Tests should pin down several things. An item several levels below a root reports the root's backupPlanId and backupFilter. A folder that gets only live files returns all of them with deleted files hidden. When a deleted file arrives after several live ones, those earlier live files stay visible and the deleted one is hidden. Later live files keep appearing. Sorting orders both views. After removeAllContents the root still knows its plan, a chosen version survives, and a fresh listing filters deleted files correctly again.